The built-in sample pictures are rendered with one grain laid over everything: ground, roofs and walls. Because the walls are grainy, the automatic-roof tool's wall search almost never finds a run of equal greys below a roof. So most sample roofs get no wall edge and no height, and the samples cannot show or test that part of the tool. The renderer should let a caller keep wall faces flat, one grey per face, while the ground and roofs still carry their grain as before.

Right now RenderScene paints the ground, then each box's camera-facing walls and its roof. After that it runs one pass that adds `style.grainAmplitude * Noise(i, j, seed + 13)` to every pixel. Nothing in that pass knows which pixels belong to a wall, so the only way to flatten the walls today is to set grainAmplitude to 0. That also flattens the roofs, which is a different picture from what the samples want. I want a second amplitude in SceneStyle, used only where a wall shows. It defaults to the same 2.0 so existing renders do not change. Its comment, and the one on grainAmplitude, need updating, along with the RenderScene doc, which still says "a grain of +-2 levels".

To know where walls show, I paint a Grayscale8 mask alongside the image, using the same polygons in the same far-to-near order. Walls go in white and each roof in black. That way a nearer roof that covers an earlier wall clears the mask there, and a nearer wall that covers a farther roof marks it again. The mask then matches what actually ended up visible. Ground and sky pixels stay 0 and take the ordinary grain. I considered telling walls apart by colour instead, but that is fragile: a wall's grey can equal a roof's. Only the image painter uses antialiasing; the mask painter draws hard edges, and pixels are marked as wall when the mask is nonzero, which is fine at that scale. The mask painter needs to end before the pixel loop reads it.

The sample-picture generator then sets the wall amplitude to 0, puts the walls on a darker ground and uses a higher JPG quality. The FlatWalls test style also needs the new field set to 0, and the sample-picture tests should expect wall edges and heights, apart from the roofs they list as exceptions.